The vs_tenth ratios for the ESCAPE import and export benchmarks are not trustworthy. Today the n/10 case and the full-size case run as separate benchmark registrations, and the ratio divides one mean by another mean taken at a different moment of the run. Anything that drifts in between, such as cache state, disk or machine load, goes straight into the ratio. The ratio should instead compare both sizes measured side by side within each iteration, and report it as a median with its spread. That would make the ≤ 15 target meaningful and bring these benchmarks in line with the others.

Right now EscapeImport and EscapeExport are each registered twice, with Arg(examinees() / 10) and Arg(examinees()), at two iterations each. Every registration averages its own iteration times into a file-static map keyed by kind and n, through seconds(kind) and report(). When the full-size registration finishes, report() divides its mean by the stored mean for n/10, if one exists, and writes that into vs_tenth. So the ratio depends on the small case having run earlier in the same process. It also compares two averages taken at different times, with only two samples behind each.

That timing gap is the real cause of the problem. Anything that changes between the two registrations, such as file cache warmth, background load or allocator state, shows up as a change in scaling. The fix the other benchmark files are moving to is to time the reference next to the case inside each iteration. The shared helpers in benchutil handle this: qv::bench::seconds times a callable, qv::bench::Paired collects (case, reference) pairs, and qv::bench::setRatio reports the median of the per-iteration ratios with _lo and _hi for the spread. I'll use those rather than keep a local map. Patching the existing map to interleave the sizes would still leave one mean divided by another mean.

To pair the sizes, each unit of work has to become a plain function I can call twice per iteration. importSeconds(n) builds the EscapeImportOptions for s.folder(n), makes a fresh QTemporaryDir copy of the daten tree, and points GCDATENPFAD and GCTEMPPFAD at it. It times only runEscapeImport, so the copy stays outside the timing as before. It returns -1 unless the import finished, read exactly n rows and added n/2. exportSeconds(n) does the same for the export: it sets the data path to s.data(n) and builds the full selection of n records. It returns -1 if the export didn't finish, was stopped, or wrote fewer than n/2. The benchmark bodies then check that the source is ok, run the small size first and the full size second, skip with the old messages if either returned -1, and add the pair. SetIterationTime gets only the full-size seconds, so the reported time still means the n case. The n/10 registrations go away, and each benchmark gets three iterations instead of two, so the median has an odd count and actually picks a middle value.

There are a few edge cases. importSource() and exportSource() must already provide folder(n/10) and data(n/10), since those sizes were registered before, but I should confirm the folder and data for both sizes still exist once only one Arg is registered. The import's copy is fresh per call, so running the small import doesn't pollute the large one. The export writes into its data path every run, and I need to check that running it twice per iteration is harmless there, as repeated iterations of the same size were before. The unused Clock alias and the map include may be left dangling, so I'll check whether anything else still uses them.

The header comment needs a new description of the ratios: timed beside each iteration, the median of the iteration ratios, with the spread given as _lo and _hi. The target of ≤ 15 stays as it is.

A check should pin down a few things. Only the full-size rows should appear in the benchmark output, and each should carry vs_tenth along with vs_tenth_lo and vs_tenth_hi, or whatever names setRatio produces. The ratio should come out close to ten on healthy code. A failed import or export at either size should skip the case with its message instead of reporting a ratio.